Drawing the marked duplicates over the view does not look like the sheet's own drawing. A point element comes out as a small circle instead of its "x", and a closed element is never filled, even when the display settings ask for fills. The marked elements should be drawn exactly as the sheet draws them, using the current display settings. There is a second problem: a search that was only drawn leaves its marks behind. Those marks should be forgettable, so the next search, whether it draws or processes, finds the same pairs again.

Today `leo_bin_pinto_duplicados` sets only a pen of width 1 in the code's colour. It draws a circle of `kRadioPuntual` for elements with fewer than two vertices and a polyline for everything else. The sheet's painter follows different rules. It draws a point as an "x", and skips it when that "x" is too small to read. It fills a closed element when the display switch says so. I will move that decision into a shared `dibuja_elemento` in the painter, taking `rellena` and the colour, and call it from both places. I prefer that to copying the rules into the duplicates code, because a copy would drift. The function signature gains a `Visualizacion`, and the header now includes `visualizacion.h`. The surface also needs a brush in the element's colour before the polygon is filled. Texts keep their own path. The thick width-5 pass over matched segments is unchanged.

The drawn-only search also leaves `activo` marks in the sheet, so the next search skips those elements. `olvida_marcas_duplicados` resets every still-active entity to `kSinDuplicado`. Deleted entities are left as they are. Tests should check that the marked rendering equals `Pintor::leo_bin_pinto` at 1:1000, with fill both on and off, and that a pixel inside the closed block is painted only when fill is on. They should also check that after forgetting the marks, a search yields the same table and the same marks, and that a deleted element stays 0.